When I pick Rename or Move to Trash from the shell part of a row's context menu, the shell does the work, but the list keeps showing the old row. A deleted file stays listed, and a renamed file keeps its old name. The program's own view then names entries that no longer exist, and later actions on those rows act on nothing. After the shell carries out one of its own commands on the selected entries, the shown folder should be measured again so that the rows match what is actually on disk.

Today the compression-commands test's `FakeShell` menu cannot model a shell command at all. `Track` always returns the program item in `chosen`, `Verb` returns an empty string, and `Invoke` returns false. `ObjectExists` answers true for any path. Whatever `ListContextPopup` does after the shell runs one of its own verbs has never been exercised, so a stale row after a delete or rename goes unnoticed. The logic side probably finishes the popup without touching the rows once the shell reports the command done. That still needs a look, and so does exactly where the rescan should be triggered.

The fix I want is to measure the shown folder again after a shell command that may have changed entries, rather than patching rows in place. Removing a single row would cover delete. A rename, though, gives the program no new name: the shell asks the user and does the renaming itself. Only a fresh scan learns the new name and its size. A rescan also covers anything else the shell might do to the folder, and it reuses the scanning path that already keeps rows consistent.

I don't want the rescan to rest on the shell's return value. The shell-browser fake is gaining a case where a declined delete is still reported as carried out. A rescan after a reported success is harmless in that case, since the entry is still there and stays listed. Existence checks matter too, so the fake's `ObjectExists` has to answer from the fake file system instead of always true. Otherwise an entry that has gone would still look present to any code that asks.

To drive this, the fake shell needs three hooks. The first is a `verb` that, when set, makes `Track` return `kFirstShellCommand` and `Verb` return that verb. The second is an `invoke` function that `Invoke` calls with the menu's objects, so a test can change the fake file system as the shell would. The third is an `exists` function behind `ObjectExists`. With `verb` empty, the old behaviour stays: `Track` returns `chosen`, and existing tests are unaffected. With no `exists` set, `ObjectExists` still answers true.

The test selects a row and sets the verb, then has `invoke` mutate the folder `d` under the fake file system. It calls `ListContextPopup`, waits for the scan, and checks the sorted row captions. There are two cases. For "delete", `f1` is erased and must no longer appear among the rows. For "rename", `f2` is erased and `f2 renamed` is created with a size of 1000. The old name must vanish and the new name must appear exactly once. It must be counted, not just found, so a duplicate row left over from a partial update would be caught.

At the end, the number of rows must equal the number of children of `d`. That pins down that the rescan replaces the rows rather than appending to them, and that no stale entry survives across the two commands run in sequence. I'll use `std::count` and `std::function`, so `<algorithm>` and `<functional>` join the includes.